The split-DNS start-up source does not match the project's formatting rules. Several signatures and calls run past the narrower line limit the rest of the tree is moving to, and the include blocks are grouped differently from what the formatter now produces. The neighbouring sources, the matching header included, are being brought in line together. This file should be reformatted to the same result with no change in behaviour, so that a formatter check passes cleanly and later edits to it produce diffs that show only real changes rather than whitespace noise.

This file starts split DNS. With no `[dns]` section it returns a state built without a server. Otherwise it parses `dns.listen`, may find the physical gateway on the blocking pool to set up host-route pins, binds the UDP socket and TCP acceptor, and spawns `split_dns::serve` detached on a strand. None of that needs to change. The problem is layout only. Several lines overrun the column limit the other files are now wrapped to: the `bind_tcp` signature, the `start_split_dns` parameter list, the invalid-listen error, the gateway diag line, and the `co_spawn` call. The `fmt/format.h` include also sits after the asio block, while the formatter wants it grouped before.

The cause is a change in formatter settings, probably a smaller column limit and different include grouping, that has not yet been applied here. The other sources in the same batch, including the header that declares `start_split_dns`, follow the same pattern. The declaration there is wrapped the same way and keeps its default arguments for `timings` and `own_listeners`. The definition should wrap to match it.

I will reproduce exactly what the formatter produces rather than adjust lines by hand. It would be tempting to shorten lines by hoisting the `fmt::format` results into locals or adding a type alias for the long return type. That would change the code for cosmetic reasons and would not hold up against the next formatter run anyway. So the wrapped `start_split_dns` return type stays on its own long line, where the formatter accepts it, and the argument lists break the way the tool decides. The `discover` lambda becomes a three-line body with its trailing "named: see blocking_work.hpp" comment after the closing brace. That looks a little odd, but I leave it because the comment still explains why the lambda is named instead of being a temporary inside `co_await`.

The main risk is an accidental semantic edit while text is being rearranged. The moved include must still be present, since `fmt::format` is used throughout. The `co_spawn` arguments must keep their order: strand, then the serve awaitable with the sockets moved in, the shared state and the timings, then `asio::detached`. The error strings must stay byte-for-byte identical, including the `kInvalidSocketAddrText` substitution and the "zelp-dns:" prefixes. Moving the include ahead of asio should be harmless, because the translation unit includes its own header first, so that header still has to stand on its own.

Other files change alongside this one in the same way: the header, the TUN TCP handler, the session context struct, the `split_dns_serve` tool, and the rule-set loader. Any file that is skipped will keep failing the format check, so I should run the formatter over the whole tree, not file by file.

No behavioural test is needed, since behaviour does not change. What should hold is that the project builds unchanged and the existing split-DNS start-up tests still pass, both the no-`[dns]` path and the invalid listen address error message. A formatter check in dry-run mode should report nothing for this file afterwards, and that check is what keeps it from drifting again.